The client still reads server lines with the older peeking reader. It peeks at waiting bytes and then takes them again, so each line probably costs more than one system call. Meanwhile the server-side buffered reader already hands out every whole line from a single receive. Keeping two readers means two implementations of the same line-cutting rules that must stay in step. I want one line reader used everywhere, with the old one removed. Its tests and fuzzer should state the line rules directly instead of checking agreement with a reader that is going away.

Today `ClientConnection::ReaderThread` fills a `LineBuffer` through `ReadLine`, which sits on `PeekSome` and `ReceiveExact`. `BufferedLineReader` exists beside it, and its documentation defines its lines as "those ReadLine gives". Both its unit test and its fuzzer prove correctness by feeding the same bytes to `ReadLine` and comparing. I'll switch the client to `BufferedLineReader::NextLine`, treating `std::nullopt` where it used to treat a negative length. Since `NextLine` gives a `string_view` into the reader's buffer, the posted lambda must copy it into a `std::string` before the next call reuses that memory. Then `PeekSome`, `ReceiveExact` and the `flags` parameter of `Receive` have no callers left and can go. `kLinePeekWindow` no longer describes a peek, so it becomes `kLongestLine`, and the text capacity follows it.

With `ReadLine` gone, the tests need their own oracle. The unit test already lists the expected lines for each stream, so I'll drop the half that ran the plain reader and rename the test. For the fuzzer, I'll compute the rule on the whole stream at once. Each line is every byte up to the first CR LF. A longer text is cut by taking one byte more than fits and applying `Cp932FitLength`, so a double-byte character is never split. A trailing half line yields nothing. The header comment should state these rules in its own words.

The client depends on `NextLine` ending on any failure, not only on an orderly close. Otherwise a peer reset would leave the reader thread blocked and the disconnect would never be posted. I'll add a test that blocks `NextLine` on another thread via `std::async`, resets the writer, and expects `nullopt`.